When the assignment bound on the path to a route's ending below a node is too weak to close a safety proof, the search falls back to walking the node's whole subtree. That wastes a great deal of time, especially when the legs lie in two levels. The search should prove more such nodes cheaply. How hard it tries should be a tuning choice.

Today endingCanBeEnteredBelow solves the path's assignment problem. It returns whether pathBoundOf(node, p, y) stays within the threshold, so a loose assignment bound leaves the ending possibly enterable. The proof then fails, and the subtree must be walked. When that bound does not exceed the threshold, I want to ask a cheaper, sharper question. I will call everyPathCostsAtLeast from settled/cheapest_path on the matrix, from last through the unvisited set minus p and y, ending at p, against threshold + 1. It is capped at a number of relaxed problems, so its cost is bounded by that budget. An exact path cost is as much a lower bound as the assignment's, so using it keeps the proof sound. Making the cap a tuning field is better than hardcoding it, because the tables-free tuning can afford far more (1000) than the program default (20).

The cap needs wiring in several places. It goes from SearchTuning.exactPathProblems into Prover through proverNow, where 0 skips the search entirely. The tunings in the comparison list need the field set, and SumBounds gains counters for searches, successes and PathSearchCost, which are reset in prepareSumBounds. The exact search's work is added into bounds.work, and its relaxed problems are added into lastSearchCounters. A test should show two things: a budget of 0 behaves as before, and a positive budget gives the same best cost while proving some paths exactly.